The image downloaders for catalogue thumbnails, store icons and full pages accept a response body of any size. They keep appending chunks in memory until the server stops sending. A misbehaving or hostile server, or simply a huge file behind a thumbnail URL, can make the app hold an arbitrarily large buffer and then try to decode it. Each downloader should stop at a sensible size for what it shows. For thumbnails and icons, that size should fit pictures kept within the thumbnail pixel limit. An oversized response should fail like any other load error instead of growing memory without bound.

Today ThumbnailImageDownloader implements didReceiveData, which lazily creates the std::optional<std::string> data_ and appends every chunk. didFinishLoading then moves *data_ into the decode job and resets it. data_ is also reset in loadImageFromURL and didFail. Nothing anywhere checks how large data_ gets. MoreAppsIconDownloader and SingleImageDonwloader, via PageConnectionRelay, repeat the same pattern. So the missing limit is in three places, not one.

I could add a size check in each didReceiveData. That would duplicate the check, though, and each delegate would have to cancel its own connection correctly. I'd rather have the request carry a maxBodyBytes cap and let UrlConnection collect the body itself. It would hand the whole body to didFinishLoading(std::string body) and report a failure through didFail when the cap is exceeded. That removes didReceiveData and data_ from all three classes, along with the <optional> includes and every data_.reset(). The UrlConnection and UrlConnectionDelegate side has to support this too. The request needs a maxBodyBytes field, the delegate needs the new didFinishLoading signature, and the connection needs to abort once the cap is passed. Those parts need a look in the platform code.

For the cap, thumbnails are decoded within Image::thumbnailPixelLimit(), so 8u << 20 bytes is enough even for an uncompressed-ish 32-bit PNG at that size. Icons and the featured picture share the same limit, so they get the same constant. SingleImageDonwloader gets its own kMaxBodyBytes, still to be chosen against screenPixelLimit.

One edge case: the old check was !data_, meaning no chunk had ever arrived. It becomes body.empty(). A zero-length body still ends in showDecoded(nullptr) for the thumbnail and an early return for the icon, which matches what happened before. Tests should check three things: a body over the cap ends in didFail and an error display, not a decode; a body at the cap decodes; and an empty body still falls back.